When the run history file cannot take writes, for example because the disk is full or the file cannot be written, the app carries on without a word. Backups run, but none of them is recorded, and the user only finds out later when the history turns out to be empty. The same silence applies when the history table cannot be created at all. I want the app to tell the user, in its banner, that the history could not be written and why, and that backups still run. The warning should show whenever a write fails, not only at launch.

Today `prepareFile` calls `createSchema`, which throws away the result of creating the table, so a file that opens and passes the check but cannot hold the table is treated as usable. `run` hands the statement to `withStatement` and calls `SqlStatement::run`, which returns nothing, so a write that ends in something other than done vanishes. The `storageWarning` property has no notify signal, so nothing tells the UI when the text changes, even in `moveToMemory`. I'll make `SqlStatement::run` return whether it reached `SQLITE_DONE` and add a `resultText` that gives SQLite's error string. I'll also make `createSchema` return the table's result code. In `prepareFile`, a failure answers with the error text, so the history moves to memory instead of running on a file that can never record anything. Busy and locked are the exception: another process holding the file is temporary, not a reason to give the file up.

In `run` I keep the lock, and when the statement fails I set `m_storageWarning` to a sentence naming the path and the error. That only happens while `m_database` exists. With no database at all, the memory warning already says nothing is recorded, and I don't want to replace it. The signal `storageWarningChanged` goes out after the lock is released, because a receiver might call back into the repository. `moveToMemory` emits it too. Since the signal can fire on a worker thread while the repository is busy, AppState connects it queued and reads the warning off the main thread in `refreshHistory`. It shows the warning only when one is due, and through a queue so a banner already on screen is not overwritten.

A test should check three things. A failing write raises the signal and the banner. A repeated failure does not stack duplicate banners. A schema creation that fails, other than busy or locked, sends the history to memory.